Presenting a frame costs too much when little or nothing on the screen has changed. Today a frame with no changes still pays for row-by-row checking, and when something small moves, such as the falling block, the changed rows are grouped into a few wide boxes. Those boxes can take in much more of the picture than actually changed. The goal is that an unchanged frame presents in under 5% of the time of a whole-frame present, at both 640x480 and 1600x1200. A small moving object should redraw only the region around it, while the shown copy still ends up matching the frame exactly.

Right now TakeChanges walks every row and calls ChangedSpan. ChangedSpan does a full memcmp of the row, then scans in from both ends eight bytes at a time to find the first and last differing pixel. Each changed row is copied into shown, and AddArea receives a one-row rect. AddArea joins that rect into the previous area if it starts within kJoinGap (8) rows of that area's bottom, or if there are already kMostAreas (8) areas. The join widens left and right to the union and moves bottom down. As a result, two things that change far apart horizontally on nearby rows become one box covering everything between them. A moving sprite's leading and trailing edges also turn into the whole box around it. The eight-area cap makes things worse, because everything past the eighth area piles into one ever-larger rect.

I want changes tracked on a grid instead, with tiles kTileWidth (32) pixels wide and kTileRows (8) rows tall. A tile is redrawn whole if any byte in it changed; otherwise it is skipped. Within each band of eight rows I collect a per-tile changed flag. Runs of adjacent changed tiles become one rect spanning from the band's first changed row to its last. AddArea then only extends an area downward when the rect above has exactly the same left and right and ends where the new one begins. This keeps a vertical strip of tiles as one request without swallowing unchanged columns. Because areas are now much finer, I raise kMostAreas to 64. The overflow merge also takes the min of top, though areas arrive band by band, so none merged late lies above the last one.

For the no-change case, which is what the 5% target is about, I check the whole band with one memcmp when the pitch equals the row size. In that case the rows lie end to end, and most bands are skipped in one call. If the pitch has padding, I fall back to one memcmp per row. Per-tile comparison only runs on rows that actually differ, through Differs. Differs uses SSE2 sixteen bytes at a time where available and falls back to word-sized XORs and a byte tail elsewhere. MarkRow copies the row into shown after marking it, so shown still matches the frame row for row.

There are several edge cases. The last tile in a row can be narrower than 32 pixels, so the compare length is limited to what is left of the row, and the rect's right edge is clamped to frame.width. The last band can be shorter than eight rows. The changed array is a fixed stack array of kMostTiles, derived from kMaxSurfaceSide. I still need to confirm that frame widths can never exceed that constant. The array is only cleared when a band's first changed row appears, so bands with no changes pay nothing for it. The rect coordinates are built through int64_t, which suggests BlitRect's fields are 64-bit; that needs a look.

Elsewhere, the present timing should be measured on its own, leaving pacing out, so the benchmark can report the ratio directly. The present path should also avoid needless per-call costs such as locking the forced-failure table when it is empty.

Tests should check the following:
- An unchanged frame produces no areas.
- A one-pixel change produces a single tile-aligned area, clamped at the right and bottom edges for sizes that are not multiples of 32 or 8.
- Two distant changes on the same band stay separate.
- A column of changed tiles across bands merges into one tall area.
- A frame with more than 64 separate runs still covers every change.
- In every case, shown ends byte-equal to the frame, including when the pitch is larger than the row size.